An element's box corners come back wrong, or the script fails, when the element is a form that has a control named like one of the members the script uses. The same happens when the document has a named image that shadows one of the document's properties. Examples are a form with an input named getBoundingClientRect, or an image named documentElement. In those cases the script reaches the page's control instead of the real DOM member. The corner queries, in viewport and in page coordinates, should read the element's and the document's real members, whatever names the page gives its controls and images.

Today rect_viewport_corners and rect_corners run small scripts with `this` bound to the element. The scripts call this.getBoundingClientRect() and, for the page coordinates, read document.documentElement.scrollLeft and scrollTop. Those lookups are plain property access. On a form element, named controls are exposed as properties. On the document, named images are exposed the same way. So a page can make any of these names resolve to an element instead of the method or property the script expects. When that happens, the call throws or the arithmetic yields garbage, and rect_corners_from_value then reports a failure or wrong points.

The other scripts that are changing alongside this one go through read and invoke, which cdp/domain_dom.h provides. The script body is wrapped with cdp::dom::dom_statements before it goes to run_js_with_options. I'll do the same here: invoke(this, 'getBoundingClientRect') and read(document, 'documentElement'), then read(root, 'scrollLeft') and read(root, 'scrollTop'). Then both scripts go through dom_statements in place of the std::string conversion. Guarding each call site by hand with prototype lookups would repeat logic the shared helper already owns, and it would drift from the other element scripts. window.scrollX and window.scrollY stay as plain reads. The concern here is form controls and document-named images, and the window isn't a form or a document. The rect returned by invoke is a DOMRect, so its left, top, right and bottom reads are untouched. The null return for a zero-width or zero-height box stays as it is.

A test should take a form with controls named getBoundingClientRect and the like. It should check that both corner queries return the same four points as for an unshadowed element. A second test should name images documentElement on a scrolled page and confirm that the page-coordinate corners still include the scroll offset. I should also check that dom_statements accepts a string_view, as the call sites assume.